The toolbar's "View Schedule" button currently does nothing except beep, because the schedule window is not built yet. Users need the button to open the job's schedule so they can view it from the job screen like the other toolbar actions.

Right now tbToolbar_ButtonClick treats "bttnSchedule" as a window that is not built yet and just beeps through the prompter. The test locks this in by clicking Recalc and then Schedule and expecting exactly two beeps. Recalc is still meant to only beep, so once the schedule button does real work, that count drops to one. I'll wire bttnSchedule up to open the schedule view from the job window, probably the same way the other toolbar buttons open their forms, and not invent a separate path. I still need to check how the schedule form gets its job context and whether it expects the job to be saved first.

In the test I'll drop the Schedule click from the beep sequence so it pins down only Recalc's single beep. The count checks on tblJobData before and after Save stay as they are. Clicking Schedule probably needs its own assertion somewhere else: that the window opens and does not beep. Keeping it out of this test keeps the beep count unambiguous.